The camera tests fire the shutter and then check what the host heard and what landed on disk. Now that the release's wait and the downloads run in slices on the camera thread, the tests need to drive those operations to completion after a release, with a bound on real time.

The manager no longer keeps m_pendingItems. Instead, each camera's release and downloads advance through CCamera::step, which CNikonModuleManager::stepOperations runs one slice at a time. In the application the camera thread does this between requests. In a test nobody does it, so after camera->capture() the files and messages probably never arrive. I will declare two helpers in the fixture header. SettleOperations calls stepOperations with kCameraSliceMs until it reports nothing under way, giving up after limitMs, which defaults to 60000. It sleeps 1 ms only when no data is being delivered, so fast transfers stay fast. CaptureAndSettle pairs a release with that settling.

I want a helper rather than a blocking capture() because the tests should go through the same stepping that the thread uses. The time limit matters for the hung-release cases: those tests expect the release to end in under 2 seconds when the camera is unplugged or the host goes away. If settling never finished, the limit keeps them from hanging. Every capture() call in the tests switches to CaptureAndSettle. The check on the empty pending list becomes hasDownloads() being false.